When the pressure along a chain of pipe sections drops below the vapour pressure, nothing warns about it. Only plain pipes are checked. Chains should get the same vapour-pressure warning, named as a chain and pointing at their lowest place, so that cavitation risk along a penstock is not missed.

Right now the simulate step gathers chain envelopes only when an envelope file is requested. It appends them to a copy that goes to write_envelopes, so the list the vapour check sees holds only the system's own pipe envelopes. I'll merge the chain envelopes into that one list unconditionally and pass it both to write_envelopes and to the warnings. ChainEnvelopes also sets kind to "chain" on each envelope, so a warning can say "chain 'penstock'" instead of calling it a pipe. How vapour_warnings uses kind to build its text is something I still need to check.

The test in the ChainEnvelope suite should pin the boundary. It finds the lowest p_min over all nodes. With a vapour pressure of lowest + 1 it expects exactly one warning, starting with "chain 'penstock': the pressure falls to". With a vapour pressure equal to lowest it expects no warning, which pins the comparison as strict. The test needs <algorithm> for std::min. The <fstream> include looks unused there and can go.